The header comment that explains how long calls get stopped from outside, as Ctrl-C does, has grown sloppy. One sentence is missing a word ("the Python module's runs"), another lacks its preposition ("every loop whose length…"), and one paragraph has a line far longer than the rest. The comment also fails to say that a system call interrupted by a signal is checked at once rather than waiting for the usual period. The comment should read cleanly and describe that behaviour, because contributors rely on it.

The comment at the top of this header is the only prose that explains the interruption contract. It says that the binding registers a checker at import, that long loops call check_interrupt(), that the checker runs only on the calling thread and at most once per kInterruptPeriod, and that Interrupted unwinds like any failure. Its content is right, but the text has defects. "The Python module's runs the interpreter's signal handlers" drops the noun "checker". "between pieces of work: every loop" needs "in". In the cost paragraph, one line carries the whole InterruptEvery sentence and the start of the next, so it runs far past the others.

The throttling sentence also overstates the case. It reads as if the checker is never consulted more often than once per period. The immediate path for a system call that a signal interrupted is probably check_interrupt_now, and I need to confirm that name before using it. That path has to consult the checker at once: otherwise a blocking call that returned EINTR would retry and sleep again before the Ctrl-C was noticed. I'll add that as a parenthetical to the period bullet. Making it a separate paragraph would split the one place that explains when the checker runs.

I'm only editing prose. The directive, the includes and the rest of the file stay as they are, so no behaviour changes and no test needs adjusting. The reflow should keep every line at roughly the same width. I'll rewrap the paragraphs where the fixes lengthen lines rather than leave ragged ends. I'll also make sure the new parenthetical uses the function's actual name.